The upload command answers one question in two places: which of the devices named with --device or --address have been found. When the search ends early it uses one check, "are all named devices found yet?". When it lists the targets that did not answer, it uses its own separate loops. These two pieces of logic are maintained apart, so they can drift and disagree about whether a device counts as found. I want one shared rule that gives the named devices still missing. Both the early stop and the "not found" report should use it, and it should be testable by itself.

Today the Selection in the upload command holds two bare lists, deviceIds and addresses, with a named() helper. Two unrelated pieces of code work on those lists. The search's progress callback stops early when UploadRules::allNamedFound says every id and address is present. That check looks up ids with found.contains(id), since the map is keyed by device id, and it scans the values for addresses. addMissing, after the search, runs its own nested loops. For ids it compares each FixtureInfo's deviceId, and for addresses it compares ipAddress. Then it appends a "not found" skip for each miss. Both answer the same question, but only one of them lives in the rules layer where it can be tested.

The cause is that the rules layer exposes a yes/no answer, while the command needs the list of which devices are missing. A boolean cannot be reused for the report, so the report grew a copy of the logic. The id test in that copy is written differently. If the map key always equals the deviceId, which is probably true, the two agree today. Nothing enforces that, though.

I'll make the rule return the missing devices instead of a boolean. Then "all found" is just "nothing missing", and the report is just "list what is missing". To carry ids and addresses together, I'll put them in a small struct in UploadRules with an isEmpty(), and keep the note that addresses are IPv4 in host byte order. Selection then holds one of these structs, "named", in place of its two lists and the named() helper. I considered keeping allNamedFound and adding a second function next to it. That would leave two rules over the same data, which is what I'm trying to remove. Having the boolean wrap the list would work too, but the callback can call isEmpty() on the result directly, and one entry point is simpler.

Every user of the old lists has to move over. readSelection fills named.deviceIds and named.addresses. Its "searched" test becomes !named.isEmpty() && !force, and the force check still rejects any device id. forcedTargets reads named.addresses and still falls back to kForcedAddress. searchedTargets keeps its per-device contains checks on the two lists, now reached through named. The search stop keeps its guards: it stops on interrupt, or when something is named, --all is not set, and nothing is missing. With nothing named, the rule would trivially report nothing missing, so the !isEmpty() guard matters and must stay.

Edge cases stay as they are. An id or address given twice and not found is still reported twice, because both the old loops and the new rule walk the named lists in order without removing duplicates. The report order is ids first, then addresses, each in command-line order, as before. A device named both by id and by address has each name checked on its own, so a name that does not match is still reported missing, which is also unchanged.

A test of the rule should check these cases. An empty found map returns everything named. A found map keyed by device id clears the matching ids. Addresses are cleared by matching any found entry's ipAddress, whatever its key. Input order is kept in the result. A fully matched request returns a result whose isEmpty() is true. It's also worth checking that duplicates carry through, so the report's behaviour is pinned down.